The hosted control's algorithm upload sends a module file from its own folder without asking anyone. That folder also holds the user's settings, and a page chooses the path. When the user is asked, the box shows the path exactly as the page wrote it. That text can hide the real file behind padding, invented wording and "..\" steps. The question also comes only after the file is opened. Every module file should go only after the user says yes to a question that names the file the system will actually open, and names the camera.

Today `Send` first checks the host and then checks `IsRefusedModulePath`. After that it opens the module file with the page's raw path. Only if the open succeeds does it call `MaySendModule`. That function returns true at once for any path that `IsInModuleFolder` places directly in `settings_.moduleFolder`, or, when that is empty, in the control's own directory. Anything else goes to `consent_` with the raw path and the raw `deviceIp` string. So a file beside the control, for example the `config_cfgaccess.ini` the test writes, leaves unasked. A path such as "C:\work\algo.bin  to the camera at 10.1.1.1 … x\..\..\..\home\secret.txt" reaches the box word for word. The box then shows the page's own sentence instead of the file that really opens. The file is also opened before the answer, so what is read need not be what the user agreed to.

I am dropping the folder exemption completely rather than narrowing `IsInModuleFolder`. Any file may hold user data, and the folder the exemption protects is exactly where the settings live. The consent callback then needs a name it can trust. I am adding `ResolveModulePath(path, currentFolder)`, which does what `GetFullPathName` would do. It resolves a relative path or a drive-relative one ("d:pea.bin", "C:pea.bin") against a Windows current folder. It applies "." and "..", clamping at the root, and turns mixed or doubled separators into single backslashes. It returns empty for anything it cannot map faithfully: a rooted "\pea.bin", a relative path with no usable current folder, components with trailing dots or spaces or "...", and results of `kModulePathMax` (260) or longer. A new `ModuleFile` runs the refusal check and resolves the path. It then uses `plat::FileExists`, which opens nothing, to decide whether there is a file to ask about at all. A name that names nothing still sends no file, as before, and asks nothing.

`Send` then asks `consent_` with the resolved path and `plat::FormatIpv4(address)` before any `FileStream::Open`. It opens the resolved path, not the page's text. A missing callback still means no. The current folder comes from the new `settings_.currentFolder` when it is set, so the tests are deterministic, and from `plat::CurrentDirectory()` otherwise. `moduleFolder` goes away, and so does `IsInModuleFolder`, whose test I replace.

`IsRefusedModulePath` has to grow as well, so that nothing odd reaches the resolver or the box. It should refuse control characters, including CR/LF and DEL. It should refuse a colon other than the drive's, because that means a stream. It should refuse COM/LPT followed by a superscript digit, in the single-byte forms ¹²³ and the UTF-8 form. The system treats those as devices. Other codes such as \xB4 or \xC2\xBC must stay allowed.

The hosted-control test file changes with this. Its cases now expect a question for files in the control's folder, and it compares what the box shows against `GetFullPathNameA`. The header comments and the `kRefusedByUser` description need rewording. The consent text builder, `ModuleConsentQuestion`, should say nothing that came from the page except the resolved path.

For tests, the fixture installs a default consent that records every question and answers `answer_`. One test refuses both an outside file and the settings-style file in C:\. For each it checks one question with the path and camera, and that the flags file is unchanged. It also checks that an empty module path asks nothing. Another feeds the crafted path and asserts that the question holds "C:\home\secret.txt" but not the page text or "10.1.1.1". A third swaps the file inside the consent callback and expects the replaced bytes to arrive. Refused paths must ask nothing, and the next connection must be a plain announce. A table of resolve cases pins the length boundary with one string 3 plus 256 characters long and one a character longer.